When a serial port can't be opened with EBUSY and no program holds it, the user is told it "is in use by another program". That is misleading. The terminal's exclusive-use flag was left set, so there is nothing to go and close. The message should say the device is set to exclusive use with no holder, and tell the user how to clear it: replug it, or clear the flag as root.

Right now describe() sends both EWOULDBLOCK and EBUSY to inUse(path). That function asks PortProblem::holderOf for a process to name, and if it finds none it falls back to "in use by another program." The two codes mean different things, though. EWOULDBLOCK comes from our flock when another opener holds the lock. EBUSY comes from open() on a terminal whose TIOCEXCL flag is set. That flag survives the program that set it for as long as anything keeps the device open, even the kernel console. So an EBUSY with no holder is the leftover-flag case, and "another program" sends the user looking for something that isn't there.

I'll pass the code into inUse. When there is no holder and the code is EBUSY, it returns a message that says so and gives the fix. GNU stty can't clear the flag, so the message offers two ways: replug the device, or run a one-line python3 TIOCNXCL ioctl as root, with the path filled in. When a holder is found, it is still named, whatever the code. The test for the generic fallback should switch to EWOULDBLOCK. A new test should flag a pseudo-terminal whose master stays open, check that a normal user is refused, that holderOf finds no one, and then check the new text.